On the trend chart, a single-sample spike in a long span, such as one reading among ten minutes of data, does not reliably show as a solid bar from the trace's floor up to its peak. On high-DPI screens it should also cover every device column of its chart column. Each trace's columns should be drawn solid at full height and full width, and a translucent trace should be blended once over whatever lies beneath it, so that short events stay visible.

Right now render() decimates each visible trace into m_columns, draws the cached background image, and then calls paintTrace for each visible trace inside a clip rect. paintTrace turns the columns into QLineF segments in the m_lines scratch buffer and strokes them. Stroked lines are where I think the trouble comes from. A one-column spike depends on how the pen rasterises a thin segment, so its height and width are probably not guaranteed, and with a device pixel ratio above 1 it may not fill every device column. Where segments overlap, a translucent colour is probably applied more than once. Rather than adjusting the pen, I will fill the columns' pixels myself. I copy the background into m_frame. placeTrace works out each trace's device rows for every device column: the top is the ceiling of the scaled y, the bottom is the floor, and the result is clipped to the plot. composeFrame then writes the premultiplied colour in bands of rows, blending with 255 − alpha and taking a direct store when the colour is opaque, so each pixel is blended exactly once.

Joins across empty columns still need lines, so those go into per-trace m_gapLines and are drawn over the frame. Hidden traces and the case with no plot are skipped. The test renders a chart with one crash spike every 9.7 s at ratios 1 and 2, and with a colour at alpha 128. It renders again with that trace hidden and checks every pixel from ceil(yOf(1900)) to floor(yOf(150)) in each device column against an exact alpha-over blend of the two images.